The line-continuation backslashes in the KORVALIND_WINSOCK_CALL macro are padded out to a wide column, far past its longest line. The padding makes the macro look out of step with the formatting used elsewhere and adds noise to future edits. Realign them to a tight column without changing behaviour.

KORVALIND_WINSOCK_CALL defines each Winsock member function. It declares a function-pointer type TProc with the WINAPI calling convention and forwards the arguments through Entry<TProc>(e##name, #name). The macro body is fine. The only problem is layout: every continuation backslash is pushed to a wide fixed column, which leaves a large run of spaces after the macro's longest line. That probably comes from a manual or older alignment rule, not from what the formatter would produce now. I'm re-padding each line so the backslashes line up one space after the longest line, which is the macro header.

Each backslash must still end its line with nothing after it, or the preprocessor will break the macro. The token sequence stays identical, so every expansion, starting with WSAStartup, generates the same code. No test needs to change. A plain rebuild confirms the macro still expands and compiles.